When the stored device identifier is read back, its raw bytes are written straight into the info log line. That store is an ordinary user-editable file, so control sequences, carriage returns or direction-override characters placed in it reach whoever reads the log on a terminal. The logged identifier should appear as printable text only.

Right now getUDIDFromKeyChain logs the item with qCInfo and a "%s" of item.data.constData(), so whatever bytes sit in the store go out verbatim: escape sequences, BEL, CR/LF and multi-byte UTF-8 such as a right-to-left override. Decoding and the empty-or-garbled check come only after that log line, so they don't help. I'll escape the bytes just before logging: printable ASCII (0x20 up to but not including 0x7f) stays as is, and every other byte becomes lowercase \xNN. Working on bytes rather than the decoded QString covers invalid UTF-8 too, and the decoder still gets the raw data, so the identifier handed back doesn't change.

The test writes a hostile string through settUDIDToKeyChain, clears the log capture, reads it back and asserts that the exact escaped line appears. That pins down a screen-clear escape, an OSC 8 hyperlink ending in BEL, CR/LF, and the three UTF-8 bytes of U+202E each rendered as \xNN. The read should still return a value.